Several simulator source files each build log and status messages with their own small snprintf helpers or ad-hoc fixed-size char buffers. There is a `Printf` in the Kerfo dialog, a `Format` in the job code, a `format` in the Z-map code, and more inline buffers elsewhere. These copies differ in buffer size and in the argument types they accept. I want one shared way to produce printf-style formatted text, so that message building is consistent across these files and the duplicated code goes away.

Today CKerfoDlg::OnInitDialog uses a file-local `Printf(const char*, int)`. It writes into a 128-byte stack buffer and returns a std::string. It serves the "Path Entities %d." and "Tools Read: %d" log lines. The job code has an identical `Format`. The Z-map code has a two-double `format`, plus inline 64-byte buffers for the context and VBO-failure messages. The block setup and ResetSimulation also have inline buffers of their own (128 and 160 bytes). Each helper is fixed to particular argument types, so each new message shape tends to get another copy.

I'll add a variadic `FormatText` in a geometry-level TextFormat header that returns std::string. Every call site will use it, and the local helpers and <cstdio> includes go. I prefer this to widening one of the existing helpers, because those live in anonymous namespaces and are tied to specific argument types. Call sites pass int, double and the GLenum from glCheckFramebufferStatus for `%x`. The arguments must still match their specifiers, as with snprintf. The casts to int on the size() calls stay for that reason. The new function should not truncate silently where the old buffers did, which probably means sizing from a first vsnprintf pass. A test should pin down exact output for `%d`, `%.4f` and `%x`. It should also check that a string longer than the old buffer sizes comes back whole.